Taking the reader document off a parser still leaves the whole markdown source held in memory while the reader text is built. A caller who only wants the document and the block texts should be able to have the source released first, at lower peak memory. The result, including every link's target, must match what keeping the source gives.

The fuzz target already checks that take_reader_document yields the same reader text and objects as reader_document, and that the parser's block texts are unchanged afterwards. The new option on take_reader_document, source_after::dropped, clears text and comments_ before the reader text grows. The risk is link targets. The rendering gets those from the source by way of markdown_links_for_source, so if the source is dropped, they have to be read ahead of time, and a mistake there would show up as missing or shifted targets.

So in the fuzz target I build a third parser with the same text and options and call take_reader_document with dropped. I check that its text equals document.first and that dropper.text is empty. For each object I compare type, start, end and text, and I also compare the target in extra, both whether one is present and its value, because that is where read-ahead mistakes would appear. Last, I check that the dropper's block texts still equal the parser's.